The increment spin fields' own text accessors reuse the name of Qt's non-virtual spin-box text accessor and hide it. Whether the user's typed text or Qt's is read then depends on the pointer type. The custom edit classes should also live in their own header.

Today TSpinEdit declares text() and setText(), which read and write lineEdit() directly. QAbstractSpinBox already has a non-virtual text(), so ours hides it. A call made through a QSpinBox or QAbstractSpinBox pointer quietly reaches Qt's version instead of the raw typed text we read leniently. I would rather give the accessors distinct names, Text() and SetText(), than keep relying on hiding. TEdit, TSpinEdit and MaxLengthValidator also clutter the form header and source, so I am moving them into a separate edits header that the form includes. The form source drops QValidator and includes what it still needs itself, like QStyle, directly.

Every caller has to move to the new names. That means ReadInput, InitStart, the valueChanged lambda in CreateComponents, the window, key and robustness tests, and the benchmark. Tests should keep pinning the same behaviour under the new names. Text set through SetText recalculates at once, an emptied field reads "0" after leaving, and a double-clicked day resets the increment to "0".